With `list --json`, a failure to open the port or to connect to the handset prints nothing on standard output. Only the stderr text appears. A script reading the JSON then has nothing to parse. A failed run should still produce one JSON document that gives the reason and the exit status.

Right now `run` opens and connects the `HandsetSession`. On either failure it returns `session.close(status)` directly, so under `--json` stdout stays empty and the only explanation goes to stderr. The fix is to wrap that failure path in a small lambda that both paths share. It first takes `session.failure_text()` before closing, then lets `close` decide the final status. Only under `--json` does it write `json_failure(status, why)` to stdout and flush. The text output is unchanged. I read the `--json` flag once into a local and use it for the later branch too.

Edge cases. `failure_text` can be empty if nothing was recorded. The connect-timeout path probably needs to record its failure so the message isn't blank, which the session side is taking care of. The kind in the document follows the final exit status, not the one passed in. A test should run `list --json` against an unopenable port and against a silent port. It should check for exactly one `{"error":...}` line whose `exit_status` matches the process exit code and whose message is non-empty.